The group-ID service and the membership service each keep their own copy of the same test-overridable base URL setup: a mutex-guarded global string that falls back to a default when it is empty. The two copies duplicate logic and can drift apart. Both services should use one shared mechanism, keyed by each service's default URL, and keep their current behaviour. Tests should still be able to point either service at a loopback server and restore the default by setting an empty value.

Right now this file defines a GroupServiceURL struct holding an absl::Mutex and a guarded string, plus a leaked singleton accessor. ZIRSetGroupIDServiceBaseURL stores the string under the lock. ZIRGroupIDServiceBaseURL returns kDefaultGroupServiceBaseURL when that string is empty. The membership client has its own ServiceURL struct that does exactly the same thing with its own default. Two copies of this pattern is one too many, and any third service would copy it again.

I'll put the shared logic in the membership client source and declare it in its header, since this file already includes that header. ZIRSetServiceBaseURL takes a default URL and an override. ZIRServiceBaseURL takes the default URL and returns the override if one is set, or the default otherwise. Storage becomes one mutex-guarded map keyed by the default URL, using std::less<> so a string_view can be looked up without building a string. Using the default URL as the key spares me an enum or a registry, because each service's default is already a distinct constant. An empty override erases the map entry, so lookups fall back to the default just as before. With that in place, the group-ID functions here shrink to one-line forwards, and this file no longer needs the mutex include or its own struct.

Tests should check four things. Each service returns its default when nothing is set. Setting one service's URL does not change the other. Setting an empty string restores the default. Repeated sets overwrite the earlier value.